The X11 capture tests call the backend's internal C++ functions directly: the xcb listing call and the x11 display and window captures. The backend is being reorganised. The listing side moves out of its own xcb module into the X11 module, the picture side becomes a separate X11 pictures module, and both now sit behind the C entry-point tables. The old calls no longer match, and testing them directly would skip the module boundary. The tests should exercise the backend the way the executable does once the modules are loaded, and still check the same pixels and the same refusals.

Today the test includes the x11 pictures header and the xcb listing header. `query()` calls `xcb::listContent()`, and the capture tests call `x11::captureDisplay(frame, size)` and `x11::captureWindow(id, size)` with a `Rect` and a `PixelSize`. Those functions are changing shape. The capture functions now take separate `std::int64_t` width and height, the display capture a `mirlet_rect` as well, and return a `Picture` instead of an `Image`. Listing moves into the `x11` namespace and reports through a content sink rather than returning a vector. So the test stops compiling, and it was also bypassing the tables the executable actually uses.

I could rewrite each call to the new internal signatures. That would tie the test to details that keep moving, and it would still skip the conversions and error handling that live at the module boundary. The C interface promises that nothing is thrown across an entry point and that memory is not freed across sides. Only calls through the tables check that. So I'll build one screen capture from the two entry points, `&mirlet_x11_entry` for access and listings and the pictures entry for captures, through the loadable layer's `makeScreenCapture`. Then `listContent`, `captureDisplay` and `captureWindow` go through it with the same `Rect` and `PixelSize` arguments the tests already use. That adapter probably does the conversion to `mirlet_rect` and width/height.

I'm making it a namespace-scope `const auto`, so it is built during static initialisation. I need to check that `makeScreenCapture` does no X work when it is built, because `testDisplay()` only runs inside `query()`. Each capture opens its own `Connection`, so per-call behaviour should be unchanged. The test binary also needs both modules' sources linked in, since it takes the entry functions' addresses directly. The build files need a look.

The assertions stay as they are, because they describe behaviour that has to survive the move. The whole-screen capture is scaled to 3840 x 2160. Beyond the screen the capture is black: on the right and bottom edge it reads 0 at (399, 399), and a frame starting at -100, -100 reads 0 at (90, 90) and red at (150, 150). A capture past the edge must also agree with the whole-screen capture at matching points.

The refusal cases matter most. The window ids covered are a hidden window, a destroyed window, 0 and 0x7fffffff, and the sizes are {0, 10}, {10, -1} and {1 << 20, 10}, the last well past `kLargestSide` of 1 << 15. All of these must still come back as a failed result through the tables, not a crash or an exception. `query()` keeps turning a failed listing into a `std::runtime_error` carrying the error text. If that text arrives intact through the table, the boundary is doing its job.